A sequential-file writer keeps the entire file as text while records are written. It converts the whole content to the CP932 code page only when the caller asks for the bytes or stages the file. Large files therefore hold the text and a full encoded copy at once, and every call to the bytes accessor encodes everything again. Records should instead be kept already encoded, so staging and reading the bytes cost no extra conversion. The behaviour must not change: output bytes stay identical, and a character the code page cannot hold still makes staging fail and leaves the old file untouched.

Today `SeqWriter::write` formats each record with `appendRecord` into the `QString content_`. `bytes()` calls `plat::cp932::encode(content_)` each time. `stage()` encodes once more with a local `encoded` flag and refuses to write when that flag comes back false. So the whole file sits in memory twice at staging, and the bytes accessor repeats a full conversion on every call. The need is really about memory and work: the text is a temporary form that nothing else requires.

My plan is to make `content_` a `QByteArray` and encode each item as it is written. `SeqItem` gets a second `appendTo` that takes bytes plus a `bool& encoded` and calls `plat::cp932::encodeAppend` on the quoted string. That function still needs a look to confirm it clears the flag and does not reset it. Numbers are ASCII, so they go straight to bytes with `std::to_chars`. That needs a `QByteArray` overload of `appendFixed` that keeps the negative-zero fold the `QString` one has. The commas and the CRLF terminator are plain ASCII too.

I could keep the text and encode each finished line with `formatRecord`. That still builds a temporary string per record, though. Encoding the file once at the end is exactly what I'm removing. Going item by item avoids both.

The failure flag now has to outlive a single call, so it becomes the member `encoded_`. `open()` resets it to true, and `stage()` checks it together with `writeAll(content_)`. Once one item fails, every later record still gets appended, but staging will refuse, as it does now. `bytes()` just returns the buffer.

The first risk is whether cp932 encoding is strictly per-character, so that encoding pieces gives the same bytes as encoding the whole. With no stateful shifts in CP932 it should, but I want to check surrogate pairs split across `quoteSafe` output. The second is that `formatRecord` still serves callers wanting a text line.

Tests should compare `bytes()` against the old text-then-encode result for mixed records: strings with Japanese characters, quotes, integers, floats, doubles and negative zero. They should also check that an unencodable character makes `stage()` return `WriteFailed` and leaves the target file unchanged. Finally, reopening the writer after such a failure should clear the flag.